The orbit analysis frame tells callers whether the residual RMS got worse than at the frame before only through a colour. Anything that is not drawing, such as a test or another front end, has to compare RGB values to find out. The frame should carry that judgement directly, so the meaning does not depend on the palette.

At present OrbitAnalysis::Frame calls ShowResidual with the current rms, previous_rms_ and monochrome_. It copies only the text and the colour into the AnalysisFrame. The slider test tells "worse" from "better" by checking that RmsColour is exactly {255,0,0} or {0,128,0}. That ties the meaning to the palette, and probably to the non-monochrome case as well. ShowResidual already knows the answer, since it has a Worse field. So the cleanest fix is a RmsWorse bool on AnalysisFrame, defaulting to false, set next to the colour from shown.Worse. Working it out again from the colour or from previous_rms_ would only duplicate logic.

When no curve is shown, RmsText stays empty and RmsWorse keeps its default of false. In the slider test I want to take each frame once, check the colour as before, and also check that RmsWorse is true after moving the slider the worse way and false after moving it back.